While practising a piece, the next letter to type is marked in the text with a warm yellow background. On the edit box's ground that mark barely stands out, so the player loses track of where they are. The next letter should be plainly visible at a glance.

Today `show_progress` asks the text box to mark the next step's span with a single colour, `kNextLetter`, a warm yellow. The comment assumes an olive ground, but against the box as it looks the yellow is weak and the text under it keeps its usual colour. Only a background can be set, so a stronger background alone risks dark letters on a dark mark. I want white letters on a solid blue, which stands out against yellow and keeps the letter readable.

That means `EditBox::mark` has to take a text colour as well as a background and set both on the extra selection's format. It also means every other caller of `mark` probably needs updating, and each needs a look. Nothing else about the mark changes. It is still one mark at a time, it is still scrolled into view, and the selection is untouched. A test could check that the marked span draws in both colours.